Saving a site loses data on large items. A crawl's item bodies are held in memory and come through a buffer of fixed size, so a long page, picture or download is probably cut at that size and written as if it were whole. Each item should instead be saved complete, up to the per-item byte budget the save already keeps, while memory use stays small whatever the items' sizes. An item larger than the whole budget should end the save the way running out of budget does. Items spread over a few hosts should also be fetched side by side.

Today `CrawlNetwork` hands `FetchAhead` a fetch function that fills a `FetchedBody` in memory. The crawl loop reads `fetched.body.data()` and `size()` into an `int32_t` length, maybe rewrites the text into `scratch`, and writes that with `WriteFileAtomically`. Nothing in the loop looks at how large a body was. The caller-facing fetch used to report a body longer than the receive area as fine, and it is probably the same fetch path underneath, so a large item is most likely saved cut short without any sign. `FetchAhead` is also built with `kMostConnectionsPerHost` as its only worker count, so a page whose items sit on two or three hosts gets no more parallelism than a single host.

I don't want to just raise the buffer size. With several bodies fetched ahead and held at once, that would push memory up by the worst case for every item. Instead I give each fetch a `BodySink` that keeps up to `kBodyInMemory` (1 MiB) in memory and spills anything larger to a temporary file beside the item's own path. Two things follow from this. First, the fetch has to know the local path before it starts, so `PlanAhead`'s judging callback now fills in the path that `JudgeVisit` already computes and otherwise discards. I store that path per record in `paths_`, next to `verdicts_`, so that `PlannedFetch` can point at a string that lives as long as the plan does. `Take` builds its `PlannedFetch` from `r.localPath`, and that has to match the planned fetch. Second, the folders must exist before the first byte is spilled, so `Fetch` calls `MakeFolders` before `FetchFollowing` runs.

The size limit is the crawl's own `state.budget.itemBytes`, which I pass into `CrawlNetwork` and then into each sink. When a fetch comes back with `kByteBudgetReached`, the loop calls `state.BudgetEndsAt(r.url)` and breaks, as if the budget had run out, and does not record the item as failed. For concurrency I split the single count in two: `kFetchWorkers`, which is two hosts' worth of connections in total, and `kMostConnectionsPerHost`, which still caps each host.

Scanning still depends on the page buffer, because `ScanAndRewritePage` writes into `scratch`. So a text is scanned only if the body fits in `FETCH_BUFFER_SIZE`. If the sink spilled it to disk, I read it back with `ReadInto` first. If that read fails, the item falls back to being saved unscanned. Anything that is not scanned is moved into place with `body.SaveAs`, and `CountBytes` counts the body's size rather than the rewritten length. A large HTML page therefore keeps its original links. That is a real limitation, but it is better than cutting the page off. A stop that arrives during a fetch still throws the body away before anything is written.

`qm_OldSavePages` is also leaving this file. It read into a `FETCH_BUFFER_SIZE` buffer and so had the same cut-off. Its header now says it writes the whole body, as the new single-file fetch does with `SAVE_BUDGET_BYTES`, so it probably belongs next to that code, and that still needs a look. With it gone, the `platform/probe.h` include here has no remaining use.

Tests should check that an item larger than 1 MiB, and one larger than the page buffer, is saved byte for byte. They should check that a text larger than the buffer is saved unscanned, and that one under the buffer that was spilled to disk is still scanned and rewritten. An item over `itemBytes` should end the save and leave no partial or temporary file behind. Finally, a stop during a large fetch should leave nothing written.